Each caller has to get a password from typed text to a working key on its own: the window's file commands, find-in-files and the command-line tool. Each trims blanks, limits the length to 255, converts to code page 1250, prepares the cipher and then checks and cuts out the text. The copies already drift apart, and each leaves its own copies of the password and key in memory. I want the password judged once, with the reason when it cannot be used. Saving and opening should each be a single step, so the three callers behave the same.

Right now this file offers loose pieces. `EncipherData` and `DecipherData` each build a `Blowfish` from raw key bytes. `HasCheckBlock` tests the deciphered buffer, and `documentText` slices the text out of it. `passwordWithoutBlanks` returns a fresh `QString`, and `passwordKey` turns typed text into code-page-1250 bytes. Callers must chain these in the right order. The file commands ask for a password, trim it, call their own `keyFor`, decipher, wipe the key by hand and then test the check block. Find-in-files and the command-line tool each repeat parts of this, and the file commands and find-in-files each have their own `MaxPasswordLength` constant and their own `wipe` helper. One of those helpers squeezes the buffer and the other does not. Each step also makes another plain copy of the password or key.

The cause is that the key is not a thing of its own. It is a `QByteArray`, and every caller re-runs key setup on it. I want one call, `checkPassword`, that trims, rejects empty and over-long passwords, converts to the code page, and tries key setup. It returns a verdict and, for callers that need it, the characters that were refused. It also hands back a `DocumentKey` that owns the keyed cipher. The encoded bytes live in a `SecretBytes` only for the moment it takes to key the cipher, so no caller ever holds raw key material. `passwordWithoutBlanks` can return a `QStringView` into the caller's buffer rather than a new string that would need clearing.

I could keep the old functions and just add the check in front. But then callers would still pass bytes to `EncipherData`, and the duplicate key setup and wiping would remain. Making `sealDocument`/`sealDocumentBuffer` and `openDocument` take the key object means the cipher is keyed once. It can be reused across many files in a search without keying it again per file. The key object can only be moved, not copied.

The edge cases need care. When the cipher refuses the key, the command-line tool still needs to open files stored unenciphered under such a password. So `openDocument` skips deciphering when the key is not accepted and lets the check-block test decide. Sealing must refuse in that case, or the text would be written out readable. `sealDocumentBuffer` now insists that the buffer starts with the check block; the old early return for an empty buffer goes away. `openDocument` takes the stored bytes by value, so it can decipher and then truncate and remove the prefix in place rather than copying a possibly large document. It also reports whether the padding trailer was missing, in which case the last line was dropped.

Elsewhere, the file commands switch to `checkPassword` and to `tellWhyNoKey`, and `openDocumentFile` takes a `const DocumentKey *` for search. Find-in-files drops its constant, its `wipe` and its `readFile`, probably in favour of a shared whole-file reader. The command-line tool maps the verdicts to its messages. `MaxPasswordLength` has to move to the header. The header, probably `documentcipher.h`, needs the new declarations and must let the seal and open functions reach `m_cipher`.

Tests should pin down every verdict: blanks only, 255 characters against 256 after trimming, a character outside the code page with the refused characters listed, and a refused key. They should cover a round trip through `sealDocument` and `openDocument`, and that a wrong key gives no document. With a refused key, sealing should fail while a plain buffer with the check block still opens. They should also cover the flag for a damaged trailer and that blanks are trimmed from both ends.